The sheet builder, a friend of the sheet class, needs to keep the per-format sheet size limits (XLS and XLSX). Today the limits type is private to one source file, so the builder cannot hold it cleanly. Damaged-file detection must keep working the same.

Today `SheetLimits`, a pair of row and column counts, sits inside the anonymous namespace next to `kXlsLimits` (65536 by 256) and `kXlsxLimits` (1048576 by 16384). Any cell past these limits is treated as a damaged file and reported through `LoadError`, not taken as a request for memory. The builder that fills a sheet is the sheet's friend, and I want it to hold the limits for the format it is reading. A class with external linkage that has a member whose type has internal linkage is probably a linkage problem, and compilers may warn about it. So I am moving only the struct up into `kelda`, just before the anonymous namespace opens. The two constants stay inside it because nothing outside this file needs them.

The struct's layout and the constants' values stay the same, so loading itself should not change. I still need to check the builder's declaration and wherever it gets its limits. A test should load a sheet with a cell just inside each format's limits and one just past them, and check that the second is still reported as damaged.